When a save is taken back because another operator saved a record after it was read, the operator is told to correct the data and save again. That advice is wrong. The same save fails again in the same way until the report is shown again with the other operator's values. Also, a change by another operator to a field the sheet keeps hidden counts as a conflict today, although the operator never saw that field. A conflict should get its own closing advice: note the edits, show the report again, then re-enter and save. Hidden fields should not count toward conflicts.

Today `lookUpColumns` folds the hidden and unsaved checks into one `saved` flag. `apply` then builds the list of checked fields from every column that has a field name and that the recordset has. So a field hidden from the sheet is still compared against the read values, and another operator's change to it takes the save back. When `applyAll` catches a conflict on a record, it returns a `Failure` that looks just like a database refusal. `apply` then appends `RefusedRecord`, which says to correct and save again. For a conflict that advice cannot work, because the recordset keeps the values as read and the next save meets the same newer row.

I'll keep the two facts apart on `Column`. A `shown` flag records that the column is not hidden, and `saved` becomes shown and not unsaved. The conflict check then uses `shown` rather than just a non-empty field. An unsaved but visible column stays checked, because the operator did see it, so reusing `saved` there would be wrong. `Failure` gets a `conflicted` flag, set only on the catch path that builds the "other operator saved" message. `apply` picks a new `ConflictedRecord` ending for it and keeps `RefusedRecord` for database errors. The rollback and `takenBack` flow stays as is.

Both the new member and the new constant belong in the header. In the existing test, the case for another operator changing a field the sheet does not show should also change a hidden field (`hid`), and the save must still succeed. The message check should expect `ConflictedRecord` for the other-operator case and `RefusedRecord` for the database refusal, with translations too.